The Ext column in the ROM list and the extension rename done after a conversion do not agree on what a file's extension is. For a name like "My. Game" the list probably shows ". Game" as the extension, while the rename treats that name as having none. The Ext sort then sorts on that bogus text, so "b. x" lands before "a. y". The column, its sort and the rename should all use one rule: a blank after the last dot means there is no extension. Then what the user sees is exactly what a conversion replaces.

Today the path helper probably takes everything from the last dot to the end as the extension. That works for "Game.v64", "Game.tar.gz" and "Game". It goes wrong for names where the last dot is followed by a space, such as "My. Game" or "A.b c". The conversion rename, renameEntryExtension in the engine's reorder code, already treats a blank after the last dot as meaning there is no extension. So the two disagree, and the Ext column shows a fragment the rename would never touch. My plan is to keep the rename rule as the reference and bring pathExtension in line with it, rather than the other way round. The rename decides what actually happens to a file on disk, and loosening it would change behaviour people rely on.

The rule I want is narrow. Find the last dot, and if anything after it is a space, there is no extension. Several names are easy to get wrong and need to stay as they are. ".hidden" keeps ".hidden" as its extension, because a leading dot still counts. "Trail." has "." as its extension, so a trailing dot is kept. "A. b.z64" resolves to ".z64", because only the part after the last dot matters. And "Game.tar.gz" still gives ".gz". These come out the same under the old rule, so changing it must not disturb them.

The Ext cell text in RomListModel and the column comparison probably both go through pathExtension. I still need to check that neither has its own dot search that would bypass the fix. If either does, it has to switch to the shared helper so the cell, the comparator and the model's sortRows cannot drift apart again.

For the test, I'll fold the existing pathExtension expectations into a table-driven case. For each name it checks three things. First, what pathExtension returns. Second, what cellText shows for ColExt. Third, that renaming to little endian with default Settings replaces exactly the shown extension: the result should equal the name minus the shown extension, plus ".n64". Checking the rename against the column, rather than against a separate literal, is what actually pins the two to one rule.

The sort is the visible symptom, so I'll test it two ways: through sortedNames with compareRomEntries, and through a real RomListModel after resetRows and sortRows, reading back the file name column. The rows are "b. x", "a. y" and "c.n64". The first two have no extension, so they tie and fall back to name order, which gives "a. y", "b. x", then "c.n64". Under the dot-only rule, ". x" would sort before ". y" and put "b. x" first, so this ordering catches any regression. The test needs std::strlen for the stem, and it needs the reorder header for the rename.